The board document's script-running and connection internals (picking a protocol, connecting the reader, loading script lines, loop mode and counter, starting a script, reading the trace log) are being taken off the document's ordinary public surface, so views and plugins stop relying on them. This benchmark, which measures statement throughput and UI stalls with and without the panes and times script editing, still calls those members directly on the document pointer. It has to keep building and measuring exactly what it measures today, through the sanctioned route for trusted harness code.

Today the benchmark creates a simulated document with NewSimDocument, makes it active, and drives it through CTVRBoardDoc members: SelectProtocol("Verta", 0), OnReaderConnect, SetScriptLines, SetLoopMode(TRUE), SetLoopCounter(0), and then OnScriptStart under a 1 ms ticker. Afterwards it reads GetLoopCounter to turn whole loops into statements per second, and walks GetTraceLog to total record count and bytes. EditScript also calls SetScriptLines directly to fill a view with a given number of identical APDU lines. All of these calls are made on the document pointer itself.

The need comes from the document being split into a narrow public face and a private part reached through CTVRBoardDocPrivate::Of, declared in document/board_doc_private.h. The related benchmark, the screenshot probe and the interpreter and protocol tests are all moving the same group of members behind that accessor, so this file probably stops compiling unless it follows suit. Members that remain on the public face in those files, such as IsRunning, IsConnected and OnNewDocument, keep being called directly, and the calls here that are not part of the group, namely SetActiveDocument and constructing CTVRScriptView with the document, also stay as they are.

I could add thin public forwarding wrappers on CTVRBoardDoc, or make the benchmark a friend, but either would reopen the surface the split is meant to close, and every other harness is already going through the accessor. Caching the private reference once in a local would be tidier, yet the sibling files write CTVRBoardDocPrivate::Of(*pDoc) at each call, and keeping the same shape across the harnesses makes them easier to compare. Since Of takes the document by reference, the call only needs to dereference pDoc, and NewSimDocument's result is already being used unchecked here, so nothing new about null handling enters.

The thing to watch is that the measurements stay identical. The order of calls has to remain the same: protocol, connect, drain the dispatcher for up to two seconds, then script lines, loop mode, counter reset, and OnScriptStart only after the ticker has started, so the first gap is timed from the same point. The statements-per-second formula must still multiply the loop counter by COMMANDS_PER_LOOP + 1 and divide by the elapsed time, and the stall figures stay computed from the ticker gaps. The trace log reference must still be a reference into the document, not a copy, so the byte total is taken over the same records. The longer expression for the throughput line just needs rewrapping.

There is no test of a benchmark as such; what matters is that it builds against the narrowed document and that a run with and without panes reports nonzero statements per second and trace records, as before. The interpreter and protocol fixtures are where the behaviour of these members is pinned down, and they go through the same accessor, so if the private part forwarded anything differently those tests would catch it before the figures here drifted.